The test mail server takes its RCPT reply from a file in its inbox directory, set and cleared through MailServer::refuseRecipients. That is shared state on disk: a test that sets a refusal and fails before clearing it makes every later RCPT fail, and the open-ended reply invites tests of wordings no real server sends. What matters is the Postfix case, where the sender is refused at RCPT with the sender's address in angle brackets. The server should give that reply for one fixed recipient address, with nothing to set or reset. The certificate-making helper should also read more plainly.

Today handle_RCPT in the Python server first looks for a file named rcpt_refusal in the inbox directory. If it is there, its text, with %S and %R replaced by sender and recipient, becomes the reply to every RCPT. MailServer::refuseRecipients removes the file and writes it again when the reply is not empty. Any test using it has to remember to call it again with an empty string, and until it does, the server refuses every recipient. That hidden state persists across test functions, so one failed test can cause failures in others that are hard to trace.

The sender check in the mailer's reply handling now looks for the address inside angle brackets, or for the word "sender" without the recipient named. Free-form replies exist only to probe wordings that check no longer cares about. The case that matters is the one Postfix produces: it judges the sender only when the first recipient arrives, and answers "553 5.7.1 <sender>: Sender address rejected: not owned by user …". So I drop the file mechanism and have handle_RCPT return that exact form, with envelope.mail_from and the server's user, whenever the recipient starts with "fremd@". This follows the pattern the server already uses for "unbekannt@", so a test picks the behaviour through the address it sends to. A fixed recipient, rather than a fixed sender, fits how Postfix behaves: the refusal arrives at RCPT, and the sender can still be the normal account, which is what "not owned by user" implies.

On edge cases: the new check returns before the recipient is appended to envelope.rcpt_tos, so nothing is accepted for it. It also comes before the "unbekannt@" check, but the two prefixes cannot both match, so order does not matter. The sender appears inside angle brackets, which is what the bracket-based check needs to see. The user in the reply is the account the server was started with.

Next, refuseRecipients goes away from both the source and its declaration. The header comment on MailServer should list the new refusal, and the comment above the script loses its sentence about rcpt_refusal. Any test that called refuseRecipients still needs a look and should switch to sending to a "fremd@" recipient. While in the script, I remove the one-use variable expired and read sys.argv[6] where the outdated context loads its chain. That code already indexed the slice unconditionally inside the certificate branch, so behaviour stays the same.

In TestCertificates::make, the lambda called openssl shadows what the reader expects as the program name. I rename it to tool and give its QProcess the name openssl. The caKey local is inlined into its uses. The last two tool calls switch to u""_s literals under a local using-declaration, which shortens those long argument lists. Nothing in the arguments changes: same req and x509 steps, same -days -1, extfile and extensions, same outputs.

A test should send to a "fremd@" recipient and check that the mailer reports the sender as refused, not the recipient. It should show that the reply the mailer logs holds the sender in angle brackets. Tests that send to ordinary recipients should then pass in any order, with no refusal left over from an earlier one.